The app_watch helper sometimes dies partway through watching a GTK application. Short-lived helper windows disappear between being listed and being queried, and the resulting X error aborts the whole program. Watching should survive such vanished windows and carry on.

Right now app_watch opens the display and goes straight into WatchWindow or WatchClick with Xlib's default error handler in place. That handler prints the error and exits the process. GTK creates and destroys transient helper windows all the time, so a window can be gone by the time we ask about it. One BadWindow from a request on a stale ID then kills the run. The watcher then exits with status 1, the same code as its 1 result, and just vanishes.

I'll install a process-wide handler right after XOpenDisplay succeeds that returns 0 and ignores the error. Wrapping each query in its own handler swap, or grabbing the server, would be heavier and easy to miss at a call site. Ignoring errors globally is acceptable for a read-only watcher. Code that queries a vanished window probably gets failure status or empty data back, so I still need to check that those paths treat a failed query as "skip this window". A test should pin down that a window destroyed mid-scan no longer terminates the program and the normal exit code comes back.